The command-line scan driver builds its whole duplicate listing in memory as one byte buffer before it writes anything to standard output. On a large scan with many duplicate groups, that buffer holds a second copy of every path and adds to the peak memory. The output should stream straight to the stream it is given, with the format unchanged.

Today formatDuplicateGroups walks result->groups and skips any null group and any group with fewer than two children. For each record it appends the QFile::encodeName bytes of the path plus a newline to one QByteArray, and after each group it appends an empty line. runScanDriver then writes that buffer to out with a single fwrite. So the complete text exists in memory next to the groups themselves, at the very end of a run whose peak we are trying to cut elsewhere too, for example by trimming the allocator between steps and by reserving the sieve's table up front. The buffer is pure overhead. The simplest fix the code points to is to keep the same loop but write each encoded path to the FILE* as it goes, with fputc for the newlines, and to drop the return value. That is better than reserving the buffer or chunking it, because the caller only ever writes it out.

The output stays byte for byte the same: the same skip rule, one path per line, an empty line after each group, and no extra separator at the end. The declaration in the header changes with the signature, while its comment about the plain format stays as it is. runScanDriver still calls fflush(out) afterwards. A test should check that writing to a temporary FILE gives exactly the old text, including non-UTF-8 path bytes, groups of one and null groups.